The Nastran importer ignores several things real decks rely on. A GRID's PS field is dropped, so grids constrained there get no fixed condition. GRDSET is treated as unknown, so the default CP and PS it gives to GRID cards left blank are lost, wherever the GRDSET stands in the deck. A shell element with a blank PID lands in pid_0, even when a PSHELL with the element's own id exists. The importer should honour all three. Where PS constrains only rotations, which no condition can carry, it should count those grids rather than drop them silently. That way meshes, part groupings and boundary conditions match what the deck says.

Today the header keeps per grid only its id and coordinates: `GridTable::put` takes an id and `Coordinates`, and `finish` sorts and deduplicates those two vectors. PS is read nowhere, and GRDSET has no handler, so it falls into `unsupported`. Properties are a `std::map<int64_t, int64_t>` called `property_materials`, from property id to material id. PSHELL and PSOLID go through a single `property()` handler with a null counter, so they are tallied as unsupported even though they are read. A shell whose PID field is blank simply ends up with PID 0.

The cause is ordering as much as missing fields. GRDSET may appear after the grids it governs; one test deck ends with it. Likewise a PSHELL may follow the CTRIA3 that needs it. So neither default can be applied while the card is read. I have to record "this field was blank" and resolve it once the whole deck is in. For grids that means a per-slot flag next to the coordinates. I store it as `std::vector<uint8_t> ps_blank_` rather than `vector<bool>`, kept in step through `finish`'s dedup and exposed through `ps_blank_at`. For CP I only need counts (`blank_cp`, then `nonzero_cp` once defaults are known), because a non-zero CP is counted and nothing more. For elements a `pid_blank` bit on `ElementFaces`, set once the deck is read, lets `resolve_blank_pids` look up `properties` afterwards. That map now holds a `PropertyCard` with a `shell` flag, so a blank PID resolves to the EID only when a PSHELL, not a PSOLID, has that id. Solids keep 0. A PID that fails to read, such as "x", is a different case from a blank one and must also stay 0. `GridDefaults` holds GRDSET's optional CP and its PS string in `Interpretation::grid_defaults`.

I could instead replay the deck in two passes, or buffer GRID cards until the end. A blank flag is cheaper and keeps the single pass. It also makes "written fields win over defaults" fall out naturally, since only blank slots take the default. A GRID that is passed over for a bad field never reaches the table, so it takes no default. That is what I want.

PS components 1–3 become a fixed zero-displacement condition on that grid, named by its id, matching what SPC produces; a small `fix(grid, value)` helper can serve both. Components 4–6 alone cannot be carried. `UnkeptConstraints` counts those grids and keeps the first grid and its components for a message. Mixed PS like 3456 still fixes the grid. `CardCounts` gains `grdset`, `pshell`, `psolid`, `psolid_settings` and `blank_shell_pids`, and the handler table gets real counters for the property cards. Callers of `property_materials` and of `put` elsewhere need updating, and the importer's part naming probably needs a look so that resolved PIDs feed pid_N names.

Tests should pin down several things. PS 123 and fixed-width 3456 each fix their grid. PS 456 and 56 count as rotations-only. GRDSET placed after the grids applies only to blank fields, and a tab-separated GRDSET parses. A GRDSET with CP 0 adds no nonzero_cp. A skipped GRID takes nothing. On the element side, a blank PID resolves through a PSHELL in either order, stays 0 with a PSOLID or for a CTETRA, and an unreadable "x" PID stays 0.